A typed array that a script declares but never sizes, such as Dim ids() As Long, or one that it has emptied with Erase, does not reliably reach an automation method or the extension call-back as an array of its type that the callee can fill. Callers that pass an empty buffer for a COM method to fill, which is a common pattern, therefore fail or misbehave. Such an array should arrive by reference as an empty one-dimensional array of its declared type, in the main script and in procedures. Whatever the callee sizes and fills should then be visible to the script afterwards.

The tests already cover typed arrays passed by reference. Names, a dimmed String array, arrive as VT_BYREF|VT_ARRAY|VT_BSTR. Ids, a ReDim'd Long array, arrives as VT_BYREF|VT_ARRAY|VT_I4. A plain Long arrives as VT_BYREF|VT_I4. The probe records the type and what it saw, replaces the array, and the script reads back the new contents. All of that assumes the array was sized first. Nothing pins down what happens to Dim ids() As Long with no ReDim, or to an array after Erase. These probably reach the callee with no SAFEARRAY behind them, or not as a typed array at all. The engine change gives them an empty one-dimensional SAFEARRAY of their element type instead, so these tests must demand exactly that.

The probe itself is a hazard for this test. In the VT_I4 branch it goes straight to safe->rgsabound[0].cElements after dereferencing pparray. If the engine hands over a null array, or one with a different number of dimensions, the test process crashes instead of failing. Before adding tests that exercise the unsized case, I am making the probe check for a null pointer and for SafeArrayGetDim not being 1. In that case it records "no one-dimensional array" and returns E_INVALIDARG. A regression then shows up as a readable mismatch in probe.seen, and in the script's result, rather than as a dead test binary.

The new test would copy the runner, probe and extension setup from the existing one. So I am pulling that setup into a helper, ExpectProbeRun. It takes the source, the expected output, the expected types and the expected seen strings, and runs the same assertions as before. The existing typed-array test becomes one call to it with unchanged expectations. I prefer this to copying the setup block, because the two tests differ only in data.

The new test covers three cases. A module-level Dim ids() As Long passed straight to p.Take should be seen as "0 longs". The probe then destroys it and gives back a two-element array, so UBound(ids) prints 1 and ids(0) + ids(1) prints 15. A Dim names() As String local to a Sub covers the procedure-frame path. The probe should see an empty join, "", and the script should print x,y,z. Finally, Erase ids followed by another p.Take should again be seen as "0 longs" with UBound 1 afterwards. That checks that an erased array goes back to the never-sized shape and not to some stale state. The expected types are VT_BYREF|VT_ARRAY|VT_I4, then VT_BSTR, then VT_I4 again, each by reference. The expected output is "1\t15|x,y,z|1".

The extension call-back path is separate from automation, so it needs the same guarantee. In the Echo test I am declaring Dim none() As Long on its own line and passing it as a sixth argument. gEchoTypes should then end with VT_BYREF|VT_ARRAY|VT_I4. The printed value moves from "5" to "6", presumably the argument count Echo reports. The extra line moves the Unknown(1) call down one line, so the reported error changes from "3:5" to "3:6", the same error on its new line.

What these tests should lock down is the shape and the type: one dimension, zero elements, the declared element type, passed by reference, both in module scope and in a procedure, and after Erase. They should also lock down write-back, so that whatever the callee puts in the array is what the script sees next.